Saving is still not fully robust. A printed PDF first goes to a scratch file, which may sit on another disk, and is then copied next to the target. That needs room twice and on two disks. A successful save does not make sure the file's new name survives a power cut. A save that would silently drop the old file's ACL goes ahead even when there is no other way to keep that ACL. And a save that succeeds has no way to tell the user about anything worth knowing, such as a leftover copy from an earlier save that was cut short, or a fault that happened after the save was done.

Today the save header gives back a Result that carries only success, a reason and the link refusal. Printing to PDF goes through a ScratchFile: the printer writes the pages into it, WhyNotWhole checks the pages, and CopyBytes copies them into the target. So the pages are stored once in the scratch location and again in the save's temporary file beside the target. The file sync helper calls fsync, but nothing syncs the folder after the rename, so after a crash the new name may be lost.

I want a third entry point next to WriteBytes and CopyBytes. It takes a callback that writes into the save's own temporary file, given by name, and returns the reason of any failure. The PDF writer can only write to a file name, not to a descriptor, so a callback that fills a descriptor, as WriteThrough's fill does now, does not fit. Giving it the scratch path beside the target means the room is needed once, on the target's disk. WhyNotWhole then checks that path and has its own probe for whether the file can take more bytes. The contract has to say that the path exists only until the callback returns.

After the rename, the save is done. If the folder sync or the final close then fails, reporting the save as failed would be wrong, because the new file is already in place. So I add a note field to Result, in the current language, alongside the note about a cut-short earlier save. I also add FailureMessage so callers such as ProjectFile::SaveBytes can build the message from a Result rather than going through Write. SaveBytes gains a note out-parameter, and its callers probably need a look.

The ACL case is a new refusal. If the new file can get the owner and group but not the ACL, and the in-place write is not possible, the save must be refused with a reason that names the ACL. Tests should pin down that refusal. They should show that a save after a cut-short one returns ok with a note. They should also show that the PDF path leaves no scratch file behind, whether the print fails or succeeds.